The window-close tests carry their own private copies of SDL event helpers: pushing a quit event, pushing a key press, and building a left mouse click from a button's "_rect" string. The menu tests already have equivalent helpers, so the two now risk drifting apart, for example in how a rectangle string is parsed. The tests should reuse the shared menu test helpers for key presses, quit events, clicks and rectangle parsing, so there is one definition of how a synthetic event is built. Test behaviour must stay the same.

Right now this test file defines `push`, `push_quit` and `push_key` in its anonymous namespace. Inside `push_click_on` it parses the "_rect" string by hand. That loop reads four integers with `std::atoi`, advances past each comma, and then fills in an `SDL_MOUSEBUTTONDOWN` event at the button's `_x`/`_y` plus the rect's x/y plus half its width and height. The menu test fixture probably already offers the same pieces: a quit pusher, a key-down pusher, a click pusher taking coordinates, and a rect parser returning `SDL_Rect`. I need to confirm their exact signatures before relying on them.

The plan is to include "menu/menu.h" and "tests/menu/menu_fixture.h" and delete the local helpers. `push_click_on` keeps its own job of finding which button answers a word in a menu file. For the rest it calls `parse_rect` and `push_click(x, y)` with the same centre arithmetic. The "paused game" case and the game-over case call `push_key_down` instead of `push_key`. `push_quit` now comes from the fixture under the same name. I am deliberately not moving `push_click_on` into the fixture. It reads a menu file by name, which is specific to these startup scenarios.

The local helpers have behaviour I must not lose. The local `push` asserted that `SDL_PushEvent` returned 0, so I should check that the fixture's pushers still fail the test when the queue rejects an event. The hand-written parser did not default missing fields to 0: once no comma was left, `rect.find(',') + 1` wrapped to 0, so each missing field repeated the last number read. I should check that `parse_rect` copes with short or oddly spaced strings the same way, though every shipped menu button that answers a word has a "_rect". I also need to check the click event itself: the old code set the button to left and the state to pressed, cast the coordinates to `Uint16`, and `push_click` should do the same. If the fixture header has its own anonymous-namespace definitions, including it here could clash or duplicate, so I need to look at how it declares them.

No new test is required. The existing `WindowClose` tests, including the pause key and the sixty space-bar drops, should pass unchanged, and that proves the shared helpers behave like the removed ones. The build must also still link with the menu fixture available to this test target, which may mean adjusting the test build configuration.